Screen readers do not announce the shim-number combo boxes on the main Kelvane window by their names, so users relying on assistive technology cannot tell which box they are on. Each box should be read out by its name from the moment the window appears.

The TForm1 constructor builds the whole window: it sets the object name, title and window flags, then creates the controls. Qt's default accessibility for the shim-number combo boxes apparently does not give a screen reader their names, so only the current value or nothing useful gets spoken. The remedy is to register a custom accessibility interface for combo boxes that reports the name. Qt picks up accessible factories when it first builds an interface for a widget, so registration has to happen before any combo box exists. Calling the installer at the very top of the constructor, before the first control is made, covers that. I would rather do this than set the accessible name on each box one by one, because one install covers every box, including ones added later.

The installer lives in a separate module. That module still needs to be written, and I need to check that it guards against being installed twice if the form is ever built more than once. A test should build the form and check that each shim-number box reports its intended name through QAccessible.